Running ctgtilbo without /AUTO only prints a message saying the desktop window is not part of this build, then exits with the could-not-start code. When the program is built with the window and a display is available, that invocation should open the desktop window. Otherwise it should still fail cleanly and print an explanation plus a hint on how to convert unattended. Users need the interactive mode back, not just the headless path.

Right now main parses the command line and hands /AUTO runs to RunAutoConvert. Every other run prints a fixed two-line hint about /AUTO /SOURCE /DEST /LOG and returns kExitCouldNotStart. The header comment already promises a desktop window when one is built and a display exists, so the code has fallen behind it. I want the executable to stay headless-capable and not link Qt directly. So I'll load the desktop part as a module next to the executable, through a launcher in ctgtilbo/DesktopLauncher.h, and not construct the Qt windows inside main. That way a machine without the Qt pieces can still run /AUTO.

Before launching, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That lets a box with no display, or one that forces an offscreen platform, get a clear message instead of a Qt abort. When there is no display, or the module fails to start, I print the hint built by AutoConvertHint, carrying the reason, and return kExitCouldNotStart. If it starts, its status becomes the exit code. Tests should pin DisplayAvailable for each mix of the three variables, and the hint text.